The export and report floor benchmarks each repeat the same scaffolding. Each pairs its job with reading the case's rows through SQLite, tracks whether the job failed, and marks the benchmark with an error if it did. This duplication should go. Benchmarks should state only their job and failure message, so that new case-job benchmarks stay short and consistent.

Right now BM_ExportAgainstFloor and BM_ReportAgainstFloor each keep a local `failed` flag. Each calls RunPaired with a lambda that does DoNotOptimize(ReadCaseRows(session.DataSource, session.ID, session.Version)) and a second lambda that runs the job and updates the flag. Each then calls SkipWithError with its own message. Only the job call and the message differ. I'll move the shared part into this file, next to ReadCaseRows, as a helper. It takes the state, the session, a job returning bool, and the failure text, and its declaration goes in the header. The header then needs <benchmark/benchmark.h> and <functional>, and this file needs paired_run.h. The benchmarks drop that include.

I write the update as `failed = !job() || failed`, so the job always runs on every iteration. The old `failed || !...` form short-circuited, and once a run failed the job stopped running while its half was still timed. That would skew the pairing. The helper takes `const Session&`. The report benchmark passes its local copy with OutPutFormat changed, so the read floor and the job should still both see that copy. A test should check that a failing job leads to SkipWithError with the given message, and that the job still runs after an earlier failure.